The player's main entry carries a Windows-only branch and includes a message-box header, plus an audio-clock header it no longer needs. The lost-output handling for a double-clicked start should come through the common window-platform interface, so main stays free of platform conditionals.

Today main() wraps a call to zep::RunWithLostOutputInMessageBox("ZEP.") in #ifdef _WIN32. It returns that status when it is non-negative and otherwise goes on to KeepStandardStreamsOpen and RunGuarded. The file also includes shell/message_box.h under the same guard, and shell/audio_clock.h unconditionally. The platform sources are moving under platforms/ (sdl/, headless/, web/), and audio_clock.h now lives in platforms/sdl/. What the shared code still needs from it, SteadySeconds and HeardPosition, is going into shell/platform.h. So shell/ should stop reaching into that header, and the message-box code should stop being a special case that main knows about.

My plan is to rename the Windows function to RunShowingLostOutput and declare it in window_platform.h. The Windows file keeps the message-box behaviour behind that name. Main then calls it unconditionally and includes shell/platform.h. Other builds probably need an implementation that returns a negative value, so nothing changes there. I still need to confirm that such a definition exists on every non-Windows target, or the link will fail. A test should check that a non-Windows run falls through to PlayerMain and that the Windows build still uses the message box when output is lost.